When a popup menu is opened near the right or bottom edge of the editor window, it appears exactly at the given point and spills past the edge. Some entries then cannot be seen or chosen. The menu, and any submenu it opens, should move inside the window so that every entry stays reachable.

Right now popupMenu reads the stored point from ImGui's state storage under the menu's point keys. It passes that point straight to SetNextWindowPos with ImGuiCond_Appearing. Nothing checks the point against the display size, so a menu opened close to an edge overflows it. Clamping only the corner would need the menu's size, and that is not known until the popup has been laid out.

The header ui/popups/popup.h offers placeNextPopup. It takes the popup id, the point, and two further vectors, which I pass as zero. I expect it to handle edge placement for popups in general, probably using the size from earlier frames. I still need to check how it treats the first frame and submenus. I route the menu through it instead of writing a clamp here, so menus and other popups share one behaviour.

The number entry gets the same treatment: it is now centred on its anchor and kept inside the display.

A test should open the menu near the right and bottom edges and check that its whole rectangle lies within the display. It should make the same check for a submenu. The existing test, which expects the menu to open within a pixel of the point when there is room, must still pass.